When a bindfs view of a folder that lives on an NTFS volume is mounted, the volume store names it "ntfs-3g". That is only because its files hand out NTFS attributes. The view is not ntfs-3g, though, and users see the wrong driver name. The name should be "ntfs-3g" only for a real device or image mount. A view should keep the name the mount table gives it ("fuse"), while still using the NTFS attributes that pass through it.

Today FileSystemName gets only the mount type string. For a FUSE volume whose store kind is Ntfs, it returns the part after the dot of "fuseblk.ntfs-3g"-style types. With no dot, it falls back to "ntfs-3g". A bindfs view over ntfs-3g answers the NTFS attribute query, so ChooseStore picks the Ntfs store; its mount type is plain "fuse" with no dot, so it gets called ntfs-3g. The type string alone can't tell the two apart. The mount's source can: ntfs-3g and lowntfs-3g mount a block device or an image file, while bindfs mounts a folder. So MountTypeOf becomes MountOf, which returns a MountEntry carrying both the type and the source field from mountinfo. FileSystemName then, when the type has no dot, answers "ntfs-3g" only when stat says the source is a block device or a regular file, and otherwise returns the mount type.

Mountinfo escapes blanks and other characters as octal "\040", so the source must be unescaped before stat, or image paths with spaces would fail. The kind stays Ntfs for the view, which is right, since the attributes are passed through. In the test I add a bindfs mount over the ntfs-3g mount and expect the name "fuse" with "system.ntfs_attrib" as the store. The existing rows for tmpfs, plain bindfs and ntfs-3g stay as they are.